Some builds of this balance-writes checking code warn that the helpers `readOf`, `programCode` and `listFile` are defined but never used. Those warnings should go away, ideally without changing behaviour or dropping the helpers, so the build stays clean under warnings-as-errors.

`readOf` caches parsed SQL reads in a static `QHash`. `programCode` decides whether a program counter belongs to this library, probably via `Dl_info`. `listFile` reads `LUMERAK_BALANCE_WRITES_LIST` once into a static. They look like file-local helpers with internal linkage. In some configurations, probably where the code that calls them is conditionally compiled out, nothing references them, and the compiler emits unused-function warnings.

I could wrap each definition in the same preprocessor condition as its callers. That duplicates conditions I would have to keep in sync, and it hides the helpers from compilation in those builds, so breakage there goes unnoticed. Marking each one `[[maybe_unused]]` is smaller, keeps them always compiled and type-checked, and leaves behaviour unchanged. Nothing else in this file needs to change. A build with the relevant feature off should show no warnings for these three, and the normal test suite should still pass.